The randomized limits test throws mixed-case, quoted, full-width and empty codes at the store operations. Today those codes probably name no stored class, course or teacher. If stores now check that codes exist, every attempt is refused for a missing reference. The test would then never reach the limits and reasons it means to check. Each non-empty code should refer to an existing class, course and teacher.

The test in LimitsTest seeds an mt19937 and picks codes from the list "C1", "c1", "T2", "t2", "X'1", "Ｃ1" and the empty string. It then runs 2000 random steps and counts done, refused, bad and normalRefused outcomes. Nothing in the test creates Classtb, Coursetb or Teachertb rows for those codes. If the store code now probably rejects unknown references, nearly every step gets refused for that one reason. The counts would stop showing whether the slot and limit checks work. So before the loop I insert a row for each non-empty code into all three tables, using the code as both Code and Name. I skip the empty string on purpose, so it still tests the missing-reference path.

"X'1" contains a quote, so I escape it with tw::db::SqlQ. I use "insert or ignore" because "c1" and "C1" probably collide if Code compares without case. Ignoring the duplicate keeps setup from failing, and "c1" then refers to the "C1" row. The full-width "Ｃ1" is a distinct code, so it gets its own row. The assertions about reasons and one row per slot should then cover real conflicts, not missing references. I still need to check that the tables have Code and Name columns as written.